The sdiff row formatter has two public entry points that do the same job: one returns a fresh string and the other appends to a caller's buffer. Keep a single entry point that appends, under the established name, so the API is smaller and there is one obvious way to render a row.

Right now the header declares format_sdiff_line_output, which returns a new std::string, and append_sdiff_line_output, which appends to a buffer passed in. The returning version only creates an empty string, calls the append version and returns the result. The real renderer already calls append_sdiff_line_output so it can reuse one buffer across many rows. That leaves the returning form in use only in tests and the fuzzer. I plan to keep the appending behaviour and give it the better-known name, format_sdiff_line_output. I prefer this to keeping both names, because two spellings of one operation invite drift. I move the doc comment over to the survivor, keeping its notes that the ' ' marker writes nothing and that an absent or empty right text leaves nothing after the marker.

After that, the renderer's call switches to the new name. The unit test and the fuzzer each get a small local helper, row_alone, that formats a row into a buffer of its own, so their current checks keep working. The test also needs to pin down the append case. Formatting into a buffer that already holds earlier text such as "\tprevious row\n" should produce that prefix followed by exactly the standalone row. This shows that column counting starts at the start of each row and not at the start of the buffer, which matters for tab expansion.